The help viewer test creates its FIFO by calling POSIX mkfifo directly. This ties the dialogs test file to sys/stat.h and errno, so it cannot build on platforms without them. FIFO creation should go through a shared, portable test helper that other tests can reuse.

In helpViewerShowsTheFileAndReadsNothingElse, the test calls ::mkfifo on directory_.filePath("fifo") with mode 0600. It accepts success, or failure with errno set to EEXIST. Because of that one call, the file includes sys/stat.h and cerrno, and the encodeName and errno handling sits inline in the test. I want a helper, make_fifo, that takes the QString path and returns a bool. It will live behind a new Fifo.h header, so the POSIX details and any per-platform handling stay in one place. Then the test just checks QVERIFY(make_fifo(...)), and the two system includes can go.

The helper has to keep the current meaning: an existing FIFO counts as success, and the path is encoded with QFile::encodeName. The header and its implementation are new, so the build needs updating to compile and link them. Other tests that make FIFOs by hand probably need a look too. The test's behaviour should stay the same: the viewer shows only the intended file and never opens the FIFO.